The gallery has no picture of the tray icon's menu, so its entries ("Otevřít Kelvaro", "Ukončit") in each interface language and theme can't be reviewed alongside the other screens. The gallery should render the tray menu, light and dark, without needing a real system tray.

Today `TrayIcon::retranslate` fills `m_menu` itself, clearing it and adding the open and quit actions. Those actions are parented to `this` and call through `m_hooks`. The only way to get that menu is to build a whole `TrayIcon`, which a gallery scene shouldn't need. So I'll pull the filling out into a static `populate(QMenu*, const Hooks&)`. `retranslate` will just call it when `m_menu` exists, and a gallery scene can fill a plain `QMenu` with empty hooks, theme it and grab it.

Because `populate` is static, the lambdas can't capture `this`. They capture copies of `hooks.openMain` and `hooks.quit`, and they are parented to the menu instead. Each lambda still checks its callable before calling it, so empty hooks in the gallery do nothing. One catch is that the copies are fixed when the menu is filled. If `m_hooks` changes later, nothing updates until the next `retranslate`, so it's worth checking that the hooks are set before that first call. The header needs the `populate` declaration. The new scene should show both entries, in order, split by a separator, in the active language.